The game can only speak Japanese. The main window's title, the Yes/No confirmation buttons, picture-load failures and the rest of the game's text are fixed Japanese strings. We want the window to take the language it should speak when it is created, and to carry it through the game's rules and dialogs, so a translation can be played end to end. Japanese stays the default, so existing launches behave the same.

Today TForm1 takes only the folders and the services. It sets its title from WindowTitleText() with no language. It builds Game without any notion of language. askYesNo builds a ConfirmationDialog that has "はい(&Y)" and "いいえ(&N)" written into it. Each of these needs to know which catalogue to read from. The simplest thread is for the window to hold a const Catalogue& and hand it along. I pass it to WindowTitleText, to the Game constructor and to ConfirmationDialog. Game and the dialog each gain a catalogue defaulting to Catalogue::Japanese(), so callers that pass nothing keep today's behaviour. I prefer this to a global current language: tests can build two windows in different languages, and nothing hidden changes underneath the game.

Because language_ is a reference member, the catalogue has to outlive the window. The default Catalogue::Japanese() probably returns a long-lived instance, but a caller passing a temporary would dangle, so that needs care. The member is declared before game_ and is initialised before Game is built from it. WindowTitleText must gain a catalogue parameter. A test should pin down three things. A default-built window still titles itself and labels the dialog buttons in Japanese. Passing another catalogue changes the title and the button texts. Game receives the same catalogue.